The export benchmark's peak-memory figures for `lumivor-cli export` and `show` cannot be trusted. The benchmark builds its large synthetic catalog in its own process first, and that size leaks into every child's measured peak. It should report each child's own peak and show how large the benchmark process itself is, so the numbers can be checked. Rebuilding a million-record catalog on every run is also slow. Users should be able to pass `--keep=FILE` to make the catalog once and reuse it in later runs. The reported record count should be the number of records actually in the file.

Today `main` builds a `CatalogTree` with `bench::SyntheticCatalog` inside the benchmark process. It writes it to `Backup.xml` in a temp dir and reports `tree.Size()` as the record count. The tree goes out of scope after that, but the process's peak resident size has already grown. Each child starts out in this process's memory until it runs the tool, and the kernel counts the parent's peak towards the child's. So the peak that wait4 reports for every export and show child carries the benchmark's own catalog-building peak. The fix is to keep this process small.

I'll make the catalog in a forked child of its own. The child builds the tree, writes the file and leaves with `std::_Exit(0)`. That skips destructors and at-exit work, which matters because the child holds a copy of `bench::TempDir`, and its destructor would probably remove the directory the parent still needs. The parent waits with waitpid. If the fork fails, the wait fails, or the child does not exit cleanly with status 0, it prints "the catalog could not be made" and returns 2. Trying to free memory in-process instead would not help, because the peak is already recorded. I'll also report `bench_peak_mb` from `bench::PeakResidentBytes()` so anyone can check that the parent stayed small.

`--keep=FILE` names the catalog path. When the file already exists (checked with `access`), nothing is generated. That needs `<unistd.h>`. Because a kept file may have been made with a different `--records`, the count can no longer come from the tree. Instead I count the file with `CountCatalogRecords` from `export/export_request.h`, passing `records * 2`. My guess is that this is an upper bound on how far counting goes. I still need to check how it behaves when a kept file holds more records than that. The header comment should note that the synthetic catalog has about as many records as asked for, since it is built in whole folders. It should also list the new option.

To check the change, `bench_peak_mb` should stay far below what building the catalog takes, and the reported records should match the file. A second run with the same `--keep` should reuse the file without rewriting it.